Nearly every OK/Quit dialog in the program builds its button row in the same five lines. It calls the shared helper that makes the "Nhận"/"Thoát" buttons, copies the two returned buttons into BitBtn1 and BitBtn2, and connects each one's clicked signal to BitBtn1Click or BitBtn2Click. This is copied across many constructors, and one source file even has its own local template to do it. The copies can drift apart, and a new dialog can forget one of the connects. I want one shared call that does the whole job. Button labels and behaviour must stay the same as now.

Today each dialog constructor in this file calls addDialogButtons(this, layout). That applies to TFrmTTThanh, ThreeValueDialog, TFrmTLBanThan and LoadDeletionDialog. Each one then stores buttons.ok in BitBtn1 and buttons.quit in BitBtn2 and connects each button's clicked signal to a lambda that calls the matching handler. Across the project the pattern is the same apart from the optional arguments. Some dialogs pass a different quit caption ("&Huỷ", "&Huỷ bỏ", "&Thoát"), and some pass a trailing bool. One other file already folds this into a local addButtons template that reaches into dialog->BitBtn1 and dialog->BitBtn1Click(). That template shows the right shape, but it is stuck in one translation unit.

I want a shared addDialogButtonRow that takes the dialog, the layout, and the same optional caption and flag that addDialogButtons takes. It should assign BitBtn1 and BitBtn2 on the dialog and do both connects. Every dialog names its members and handlers the same way, so a template on the dialog type works here, as the local addButtons already proves. The other choices are a base class or signals on a shared type. Either would mean changing the inheritance of many dialogs, which is far too much for removing duplicated code. The helper has to reach these members, so they must be accessible to it: public, or the helper made a friend. That needs checking per class. The local addButtons template can then go, and its callers use the shared helper.

There are a few edge cases. TFrmChiaPT renames BitBtn1 right after creation, so BitBtn1 has to be set before the helper returns. TFrmTTGio puts the row into a side layout rather than the main one, so the helper must accept any layout it is given. Some dialogs also create their own BitBtn3 or BitBtn4 and connect them separately. Those buttons must keep working, and the helper must touch only the first two. The connects currently sit after other connects in some constructors, such as TFrmTTGio and TFrmGioiHanVe. Moving them earlier should not matter, because signal order between different buttons is independent.

A test should open a few of these dialogs, including one with a custom caption and TFrmChiaPT. It should check that BitBtn1 and BitBtn2 are non-null and carry the expected text. Clicking each button should reach the right handler exactly once, which guards against double connection.